When AVM1 script calls createTextField with a negative width or height, the field is sized as though the value were positive, and it extends forward from (x, y). The field's origin should stay at (x, y), and a negative size should make the field's rectangle reach back from that origin, to the left or upward. Scripts that depend on this layout currently place text in the wrong spot. Reading _x and _width back should still give the origin and the field's magnitude.

Right now the createTextField handler converts its arguments to whole pixels and calls std::abs on the width and the height. It passes {x, x + w, y, y + h} to PlaceTextField. PlaceTextField sets the matrix translation to bounds.xMin and bounds.yMin, and it stores the edit-text bounds as {0, xMax - xMin, 0, yMax - yMin}. The sign of the size is lost before the field is ever placed, and the comment in the handler says a negative size "counts as its magnitude". I want to keep the sign. I'll drop the std::abs calls and update that comment.

That raises a question about PlaceTextField. Once the width can be negative, bounds.xMin is still x, since it is the first value passed, so the translation stays at the origin, which is what I want. But the local rect {0, w, 0, h} would then have xMax below xMin. I considered normalizing the outer rectangle in the handler instead. That would move the translation to x + w, so the origin would shift and _x would change. Normalizing inside PlaceTextField keeps the origin and orders the local rect as {min(w,0), max(w,0), min(h,0), max(h,0)}. Any other caller that passes an already-ordered rectangle gets exactly the same result as before. Whether _width and hit-testing handle a rect whose xMin is negative still needs a look. Probably they do, because they work from the rect extents.

The test should create a field at (50, 60) with each of these sizes: positive, both negative, mixed signs, and zero. For each one it should check that the translation is 1000 and 1200 twips. It should also check each side of the local bounds: a width of -40 gives xMin -800 and xMax 0. Finally it should check that _x reads back as 50 and that _width equals the magnitude of the width.